In the photo browser, double-clicking a photo zooms it in. With swipe to dismiss on, a vertical drag on that zoomed picture can still close the whole browser instead of moving the picture. This is common with ordinary wide photos, which stay shorter than the page even when zoomed. Someone who zooms in to look at detail and then drags up, down or diagonally loses the browser without meaning to.

While zoomed, every drag, quick or slow and in any direction, should move the picture and leave the browser open. Once the photo is back at its fitted size, a flick up should close the browser as it does now.

At the moment `PhotoBrowserPage::scrollViewDidZoom` does only one thing: it calls `centreImage()`. Take a 640 by 360 picture zoomed to the double-tap scale. It becomes wider than the page but still shorter than it. The page scroll view therefore has horizontal room to scroll and no vertical room. A purely vertical drag, or one that is mostly vertical, gives the page nothing to do. I expect the drag then falls through to whatever drives swipe to dismiss, and with a vertical movement of 100 points the browser closes. The header comment promises exactly this today, with no mention of zoom.

The rule I want is that a page zoomed past its resting scale claims every drag, and a fitted page does not. The simplest lever is on the page itself. In `scrollViewDidZoom`, after centring, I set `setAlwaysBounceVertical` to whether `zoomScale()` is above `minimumZoomScale()` with a 1% margin. With that flag set, the scroll view takes vertical drags even when the content fits the page's height. It rubber-bands the picture at its half-pace resistance and springs it back to the centre on release, so the drag never reaches the dismiss path. Because `scrollViewDidZoom` runs on every zoom change, the flag follows the zoom in both directions, including the double-click back to fitted. I don't have to remember to clear it anywhere else.

I considered two alternatives. One is to have the browser check the current page's zoom before it starts a dismiss. The other is to change the `alwaysBounceHorizontal`-style paging behaviour. Both spread zoom knowledge into the browser. They also leave a slanted drag depending on which direction wins the gesture. Letting the page take the drag keeps one owner. Sideways movement stays unchanged: it pans where the picture is wider than the page, and otherwise the drag turns to the next photo.

There are a few edge cases. The 1.01 factor guards against a floating-point scale that sits a hair above the minimum after zooming back, which would otherwise leave a fitted page refusing to dismiss. I still need to check that `restingScale()` and `minimumZoomScale()` really coincide, because the test compares against the resting scale. A picture taller than the page when zoomed already scrolled vertically, so nothing changes for it. Fast flicks matter because dismissal may well consider velocity, so a slow drag and a flick both need checking.

The header comment on the browser needs updating to say that the 100-point vertical dismiss applies only at the fitted scale, and that when zoomed every drag pans. A presenter-level test should drive `driver.doubleTap` and `driver.drag` on the paging scroll view. It should count `WillBeginDragging` on the page, confirm the browser stays, and check that x follows the drag while y settles back to centre.

I also want a desktop test that goes through real pointer events. It serves a wide PNG, presents the browser and waits for the page's image. It double-clicks to `PhotoBrowserDoubleTapZoom` times the resting scale, then drags in ten steps while advancing the clock, either a quarter second or two seconds in total. For a flick up, a flick down, a slanted flick and a slow drag up, it checks four things: the browser is still presented, the y offset held mid-drag has moved against the drag direction, x has moved by the drag where there is a sideways component, and the zoom is unchanged. Finally it double-clicks back to rest and expects a flick up to close the browser.